A clamped number field in the dialogs silently turns anything that is not a number, such as "abc" or an empty field, into 0, clamped to the range, and stores it. Users with a decimal comma who type "0,7" are refused or get a wrong value. Such text should be refused with the usual "Enter a number." message, leaving the value unchanged. The user's decimal separator should be accepted, but never a group separator.

Today parseReal trims the text and calls QString::toDouble, which only knows the C notation with a point. numberClamped then takes parseReal(...).value_or(0.0) and clamps it, so a typo quietly becomes 0 (or the bound nearest to it), with no message and ok() still true. The plain number path probably uses the same parser, so under a German locale "0,7" fails there too. I want numberClamped to act like the other fields: if parsing fails it calls fail(edit, numberMessage()) and leaves value alone, and only a real number gets clamped.

In parseReal I try the C form first, so "0.7" works everywhere, and fall back to a default QLocale only when that fails. I set RejectGroupSeparator on it, so "1,000" can never be read as a thousand and "1.000,5" is refused under German. The isfinite check stays, so "nan" is refused too. Output should still be written in point notation through formatNumber. The tests should cover "junk", "", "nan", and "0,7" under a point locale being refused with the value kept; under German, "0,7", "0.7" and "-0,25" should be accepted and "1.000,5" and "0,7x" refused. The old expectation that "abc" shows "0" has to go.